clang-tidy flags the exception-declaring macro in this header, and the warnings are noise. The macro has to stay, because it generates classes. The header should lint cleanly while keeping a short note on why the warnings are waived here, so future readers don't try to "fix" it.

VORLIXA_DECLARE_EXCEPTION expands to a class deriving from Base. It inherits Base's constructors and overrides ClassName to return the stringized Name. clang-tidy raises two complaints about it. The first is cppcoreguidelines-macro-usage, which prefers a function or constexpr over a macro. The second is bugprone-macro-parentheses, because Name and Base appear unparenthesized. Neither can be fixed in the obvious way. A function or template cannot declare a named class whose ClassName is the class's own spelled name. Parenthesizing Name or Base would break the code, since in class-head and using-declaration positions they have to be bare identifiers.

So I'll suppress only those two checks, using NOLINTBEGIN/NOLINTEND around the definition rather than a file-wide NOLINT or a change to the config. A short comment will say why: the macro declares a class, and its arguments are names. The expansion stays the same, so the exception classes behave as before. The check is simply that clang-tidy runs clean on the header and the existing uses still compile.